The average-age figure for parked statics is wrong right after Monday 00:00. Aircraft born late on Sunday still count toward the total but add nothing to the age sum, so the mean drops. Ages should wrap around the week so the figure stays correct across the week boundary.

Today `lf_countStaticsInSlot` turns both now and each static's birth into a linear weekday × 48 + slot value. It adds the difference only when now is greater than the birth. That value jumps back at Monday 00:00. A static born on Sunday evening therefore looks "born later" on Monday morning. It is still counted, because `++count` runs first, but it adds nothing to `sum`, so the mean age in hours comes out too low. The `age < 0` correction inside that branch can never fire, since the branch already requires a positive difference. The same linear comparison shows up in the live-parked average, in `enforceMaxPark`'s oldest pick, and in the keep/replace window checks, so I'm fixing all of them together.

Rather than patch each site, I'll use the single wrapping helper: `weekAge` over `weekHalfHours`, which adds 336 when the difference is negative. The sum then becomes `weekAge(st.birthDay, st.birthSlot, now)` for every active or removing static. The count, the hours formula and the `WEEK` guard stay unchanged. A birth in the same slot as now still gives an age of 0. A test should put a static born Sunday at slot 47 with now at Monday slot 0, and expect an age of 1 half hour rather than exclusion.